Each layer dialog (winds, clouds, visibility, temperature) writes its own DoDataExchange that copies every numeric field into its values struct. The same field list is written twice, once when the form is built and again in the exchange, so a field added to the form but left out of the exchange is quietly never read. Number fields and their allowed ranges should be declared once, where the field is added. The winds direction must still be refused outside 0 to 359.

Today CWindsDlg builds its form with AddNumber(label, id) and then overrides DoDataExchange. That override calls dx.Int for kDirection, kGusts, kReserved, kSpeed and kUpperAltitude, each into its values_ member, and adds a MinMaxInt on direction against 0 and kLastDirection. The choices already work the declarative way: AddChoice takes a pointer to the WindValues member, and the base layer dialog keeps a list of them. Numbers are the odd ones out. The cloud, visibility and temperature dialogs probably repeat the same per-field exchange. I'm giving AddNumber the same shape as AddChoice instead of writing a helper for each dialog. It takes an int32_t member pointer and an optional pair for the range and stores them in a list. A single DoDataExchange in the base then runs dx.Int for every entry and dx.MinMaxInt only when a range is given.

Winds then keeps only a constant pair {0, 359} for direction and no longer overrides DoDataExchange. The header declarations in the four derived dialogs have to go, and the cloud, visibility and temperature sources need the same conversion, which still needs a look. If any of those dialogs exchanges something other than a plain int member, it won't fit this form. Exchange order now follows the order of the AddNumber calls instead of the old alphabetical-by-id order, which should not matter. A test should check that every number field round-trips into values_, that direction 360 and -1 are refused while 0 and 359 pass, and that fields with no range accept any int.